In the moisture price window, changing all prices while the database server is down can leave the user without any message when an earlier read has already reported the outage. The failed write itself should always be reported, because the change did not go through and the user needs to know that.

Today TfmBase_SF_DJ::cxButton1Click closes the dataset and runs the wetprice update and its log entry inside withTransactionRetry. On failure, a bare catch reopens the dataset and rethrows. During an outage that reopen fails as well, and its read error escapes in place of the write's error. Reads in an outage are probably told only once, so if the report window already failed a read, this second read error is probably not shown, and the failed price update goes unreported. PriceEditorWindow::importClick has the same pattern. removeCurrentRow in row_removal already solves this inline by swallowing the re-read's std::exception and rethrowing the original error.

Rather than repeat that nested try in each place, I want one helper, readAgainOnFailure, in data/read_again.h. It runs the work and, on failure, runs the re-read. If the re-read also fails, it drops that error and rethrows the work's own. I will use it in removeCurrentRow, in the price button and in the Excel import. The import and the price button also reopen after success, as before.

The test opens the price window and stops the server. Then a report search fails with the lost-connection message, and pressing cxButton1 must show that message again, for two dialogs in total. The test restarts the server at the end.